The main browser frame handles the Downloads, Settings, Skins, About and Check for update commands itself, even though the secondary windows component owns those windows. The frame should only route these commands, and the windows' owner should handle them. This keeps the frame small and puts each command with the code it concerns.

Right now mdiBrowser::runFrameCommand has cases for Downloads, Settings, Skins, CheckUpdate and About, and each one but CheckUpdate just forwards to windows_ (showDownloads, chooseSkin, about) or to the frame's own showSettings. The update check goes through CheckForUpdateAndSay, with a callback that calls NewDownload. That callback is only a pass-through to windows_->newDownload. mdiBrowser::Execute already tries the tab, then tabs_->Execute, then toggles_->Execute, so I'll follow that pattern. SecondaryWindows gets an Execute(Command) that returns false for anything it doesn't handle, and it goes into the chain before runFrameCommand.

In SecondaryWindows, the update check can call newDownload directly with a null transfer, passing platform_ and frame_ where the frame used to pass platform_ and this. Settings should stay modal, so SecondaryWindows calls its own showSettings(true). I still need to check that this matches what the frame's showSettings does. The header needs core/command.h, and the .cpp needs services/updatecheck.h. While I'm in the frame, I'll inline its trivial forwarders (tabs, gestures, disguiser, downloads) into its header, which means including those headers instead of forward-declaring the classes. A test should pin down that each of the five commands still opens its window through mdiBrowser::Execute, and that SecondaryWindows::Execute returns false for other commands such as Zoom.